Saving a file through the shared atomic save leaves things to chance. When a save is killed midway, its temporary file stays beside the data file for good and piles up over time. Two programs saving the same file can also reach for the same temporary name. A write that fails partway, for example on a full disk, must leave the old file as it was with no half-written leftovers. A backup that cannot be written must not stop the save itself. The layout export should also stop writing straight over its target.

Right now the writing goes through QSaveFile. It refuses a path that is a folder, writes, and commits, and the error string comes from QSaveFile. The folder holding the file gets no cleanup of its own. The current test blocks the temporary file by making a folder named "a.dat.tmp". That only works while the temporary name can be predicted. I am replacing QSaveFile with our own temporary file, named after the target plus the process id, a random base-36 part and a fixed suffix, then synced to disk and renamed over the target. After that the name can no longer be predicted, so that trick stops blocking anything and the test has to change.

I need another way to make creating the temporary file fail. A target name of 240 characters plus ".dat" still fits a typical file-system name limit. Once the dot, the pid, the random part and the suffix are added, it no longer fits. So I create that long file with "old" in it, save over it, and expect failure, the usual error prefix, unchanged contents, no backup at backupPathFor(longPath), and exactly two files in the folder: a.dat and the long one. The worksheet test relies on the same trick and has to drop its "w.dat.tmp" folder too.

A failure partway through the write is the case that matters most, because the temporary file then already exists and has to be removed. On Unix I can simulate a full disk. I lower RLIMIT_FSIZE to 4096 bytes, ignore SIGXFSZ so the process is not killed, and save 100000 bytes. Both the limit and the signal handler have to be restored right after, before any QVERIFY can return early. The check is that the save fails, a.dat still holds "old", and the only entry matching "a.*" is a.dat. That rules out both a stray temporary file and a backup.

Cleanup of leftovers needs to be narrow. It should remove only files that our own naming could have produced for this exact file, and only when they are older than a day, because a fresh one may belong to a save still running in another process. The new test sets up five leftovers next to a name with non-ASCII characters. The first is a correct name for this file dated 25 hours back. The second is a correct name but fresh. The third is a correct name for 102国語.dat. The fourth has "tmp" where the pid and the random part belong. The fifth has an uppercase "K3", which the lowercase base-36 alphabet cannot produce. Every file except the second is dated 25 hours back, so age alone does not decide. The next save must remove only the first. The non-ASCII name checks that the prefix matching works on QString names and not on bytes.

In the same test I make a folder named 101国語.bak, so the backup cannot take its place. The save with Backup::OneGeneration still has to succeed and write "new". The folder has to stay as a folder, and the file list must equal the remaining four leftovers plus 101国語.dat, sorted. That pins down that a failed backup is not treated as a failed save.

Beyond the tests, the layout export in the CLI tool should call saveFileAtomically and pass its error text through instead of opening the file with QFile. That lets it drop the QFile include. On Windows the sync and the rename go through native calls. Those branches only run there, so the rlimit part of the test stays inside Q_OS_UNIX.